SetThreadPriority and GetThreadPriority decide whether a thread has ended by reading its dispatcher header's signal state directly, with no synchronisation. Another host thread changes that state under the dispatcher lock. In free-running mode, such as under ThreadSanitizer, this is a data race. These checks should read the state the same race-free way the kernel's state queries do.

Today both Win32 priority functions look at thread->Header.SignalState as a plain load to tell whether the thread has ended. A non-zero value means ended. In that case SetThreadPriority returns TRUE without acting and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN. Every write to SignalState is made by the dispatcher while it holds its lock, so an unlocked read from another host thread is a race. ThreadSanitizer will report it once runs can be forced to free-run, which is where the TRV_FREE_RUNNING work is heading. The KeReadState* functions are moving to the dispatcher's readState, which takes the lock. I'll use the same call here rather than an ad-hoc __atomic_load_n. That keeps one access rule for SignalState.

I'll add a small threadEnded helper in the anonymous namespace. It goes through platform::Machine::current().dispatcher().readState, and both call sites use it. The "non-zero means ended" test stays as it is. The null check in GetThreadPriority still short-circuits before the helper runs. A thread can end right after the check, and that is acceptable: the answer is only a snapshot. A free-running TSan test that sets and gets priority while another thread exits should come out clean.